Callers of the library cannot learn how often the decoder lost a packet's frame marker and had to skip to the next one. The log's statistics already report this as "Errors". The API should expose that count for a loaded file or a running session, so it can be read from any thread.

The public header exposes session loading, CSV export and GetEpoch. Callers have no way to learn how often decoding resynchronised. The session state probably already keeps the count as an atomic, tally.positioningErrors, since it can be read with a relaxed load. My plan is to add an exported PositioningErrors that returns it, through a dsu::positioningErrors wrapper, in the same way GetEpoch forwards to dsu::getEpoch. I give it a leading reserved int32_t to match GetEpoch's signature, and the export ignores it. I am not adding a status code, because a count cannot fail.

The semantics need care in the header comment. Per the internal declaration, the count covers resynchronisations since the last load, and sessions add to it. LoadSession needs checking that it really zeroes the counter before decoding the file, so the value matches the loaded file's own count. A running session keeps adding to whatever is already there. Because the counter is atomic, the comment can say any thread may call the function. A test should load a file with a known number of lost markers and compare the result with the log's "Errors" figure. It should then load a clean file and expect 0.